The worked solutions for the bias exercises print substitution lines such as "β · R_E = 100 · 1 kΩ = …" or "I_B = (12 V − 0.7 V)/…". Each picture spells out these operands by hand, so the printed working can drift from how the value is actually computed. The order of terms, which intermediate is used, or the base-emitter drop can differ from the real calculation. The same arithmetic is also restated in many places. Every shown working should come from the value's own definition, so the operands on the page always match the result beside them.

Right now `steps()` builds each block by concatenating `val()` lookups in the order the formula is written. The little `v` lambda prefixes the exercise id. `baseLoop` takes a display string for the source and a separate `net` string. It rebuilds the numerator as source minus `hand.vbe` and the result as `frac(net, v("rsum"))`. `collectorLoop` writes a "drops" line from `vrc` and `vre`, flipping their order for PNP. The fixed, approximate-divider and feedback cases also write their operands out inline: `vcc − vbe` over `rb`, `vth − vbe`, `ve / re`, `ic / beta`, and `vcc − vrc`. `checkBlock` does the same for `beta_re` and `ten_rb2`.

The problem is that all of this repeats knowledge the value layer already has. Each computed value, such as `ib`, `ic`, `vce`, `vdrop` or `ic_sat`, is defined from specific operands. If a definition changes, for example `ib` being computed from `vth_net` and `rsum`, or `vce` from `vcc` and a single drop, the picture keeps printing the old operands. Nothing catches it. The global `hand.vbe` being spliced in by hand is one more place where the two can disagree.

So I want the value layer to print a value's own working, in three shapes, because the layouts need all three. The first is just the operands, for rows where the result sits on the next line. The second is the operands followed by "= result". The third is the operands as a fraction. Inside `steps()` these become small lambdas beside `v`: `w`, `whole` and `over`. `baseLoop` loses `sourceValue` and `net`. Instead it takes the id of the step that forms the numerator, `.vrb` or `.vth_net`, and prints that step's working. The `vbe` local goes away. One shape with a flag would read worse at the call sites than three names. Keeping the hand-built strings and adding a consistency check would still leave two sources of truth.

Some lines stay hand-built on purpose. These are the symbolic substitution rows like `dropC`/`dropE`, the `beta1` denominator in `baseLoop`, and the Thévenin block. They show a step the value layer does not represent as one value. The risky edge case is PNP. The old drops line put `vre` before `vrc` when `pnp` was set, but `whole("vce")` will print whatever order `vce` was defined with. That ordering probably needs to live in the PNP exercise's value definition now, and I need to check it. I also need to confirm that every id I now ask for a working has one recorded: `ic`, `ie`, `ib`, `vrb`, `vth_net`, `vce`, `ve`, `vdrop`, `vrc`, `ic_sat`, `beta_re` and `ten_rb2`. For the approximate case, `ic` has to be defined from `ve` over `re`, and `ib` from `ic` over `beta`. Otherwise the fraction prints something unexpected.

The same substitution pattern appears across the other Teoria pictures: the fixed-bias equations, line ends, the LED design, switching times, and the α and β definitions. They should move together so the whole course reads consistently. In the load-line plot, the Q point should be placed at the shown (rounded) base current rather than the exact one, so the dot agrees with the printed label.

A test should render each `Kind` and assert the substitution text. The emitter and feedback `ib` numerator should still read source minus V_BE. The fixed `sat` line should be V_CC over R_C. The PNP `vce` should keep the emitter drop first. More generally, for every value that has a working, evaluating its printed operands should reproduce its printed result within display rounding.